When a Folio is saved to a file ("Save As…") and that same file is opened before the save has finished, the store reads what is on disk. That is still the old file the save is about to replace. The session shown then carries stale content, and once the save lands the file no longer matches what the user is looking at.

Opening a file that a save is still writing, or is about to write, should be refused and should change nothing. The refusal should be distinguishable from an unreadable file, so that callers can tell the user to wait rather than reporting a bad file. A path reaching the same file through a link, "." or ".." counts as the same file.

Right now `saveFolio` flushes any pending save, notes the change and session counts, and hands `folioData()` to `startFolioWrite`. Only in the completion callback does it set the current Folio URL. The save itself may be held for cart pictures, queued behind other writes, or under way. Meanwhile `readFolio` and `openFolio` call `readFolioFile` directly and report only a bool. Nothing connects an outstanding save to a later open of the same file. So opening the destination mid-save reads the bytes being replaced and installs them as the session. When the write then lands, the file holds the earlier session while the screen shows the older content.

I will track outstanding save destinations in a list on the store. The entry is added when `saveFolio` starts and removed at the top of its completion lambda, before the session check, so it goes whether the save succeeded or not. Both open paths check first and refuse before reading anything. In `openFolio` that means no backup is written either, which matches the existing rule that a file that cannot be opened writes no backup. A bool can no longer carry both outcomes, so both functions return a three-way result: opened, unreadable, or still being saved. That result type lives in its own header, included by the store header. The list is a list rather than a set because two saves to the same path can overlap, and `removeOne` drops just one of them.

Comparing paths is where care is needed. Comparing only at save time would miss cases where the file gets created, or a link gets made, between the save starting and the open. So I store the absolute path and resolve both sides when asked. For each path I take the cleaned absolute path. I also take the canonical path, and when the file does not exist yet, which is the normal case for a first Save As, I take its folder's canonical path joined with the file name. Two paths match if any of the candidates for one appears among the candidates for the other. Non-local URLs and an empty list short-circuit to false, so the common case costs nothing and a remote URL still falls through to `readFolioFile`, which reports it unreadable as before.

Edge cases include a link to the destination, a path through "..", a destination whose folder is itself a link, and a save that fails, which must still release the file. Case-insensitive filesystems that resolve differently are probably caught by the canonical path once the file or its folder exists. I won't try to do better than that.

The existing tests switch from truthiness to comparing against opened or unreadable. New tests should hold a save, for example behind a cart picture, and then open its destination directly, through a symlink, and through a ".." path. Each time they should expect the still-being-saved result, an unchanged session, and no backup. After the save lands, the same open should succeed, and after a failed save the file should open again. Callers of `openFolio` elsewhere, probably the QML-facing layer, still need a look so they can tell the user the file is still saving.